The main window's logic can handle page changes, the caution window and closing. It cannot start itself up or react when the user picks a model. Today the settings file, the saved port settings, the model list and the window caption have no single owner. The startup state also has no single owner. The main window's logic should handle both startup and model choice, so the program and an offscreen screenshot tool can drive them the same way.

The shell class holds references to the shared state, the engine, the terminal, the port link and the view. Its only entry points are pageChanging, pageChanged, windowClosing and the ways of quitting. Nothing in it reads the settings file or fills the model list. The model choice has no home here either, so whoever builds the program would have to repeat that sequence. I will give the shell a startUp(executablePath) that returns the StartupSettings. The toolkit side applies what is returned: the title, the icon and the colours. That keeps Qt out of this class. I will also add chooseModel(listIndex), where -1 means the prompt. The shell owns a ModelChooser built from the state, and a read-only models() accessor exposes it.

startUp resolves the settings paths, reads the ini file and loads the port settings. It then resets the engine's queue, ring and parser, clears the lamps and fills the model list for the destination. chooseModel does nothing when the chooser returns no caption. When a caption is returned, it releases both start buttons, enables the port buttons and sets the caption. A test should check both chooseModel paths. It should also check that startUp leaves control group 1 disabled and hides the pages and route panel.